The window tests that save and load files use fixed names directly in the system temp directory and delete them by hand at the end. Two runs at once can collide on those names. A run that stops early leaves stale files behind, which is why one test deletes its file up front as a precaution. One test even points a save at the shared temp directory itself. Each test should work in its own private scratch directory that cleans itself up. Reading files back should go through the project's own text reader instead of a private copy.

Today the window tests get their scratch files from TempPath, which joins std::filesystem::temp_directory_path() with a "tavex_window_test_" prefix and a fixed name. SaveWritesTheJournalAndLoadFillsTheTerminal writes journal.tvx and script.tvx there and removes both as its last statements. SaveOutputEntryOfThePaneWritesThePage removes output.html before it starts, in case an earlier run left it, and removes it again at the end. It also uses the system temp directory itself as the save target for the "Is a directory" failure. File contents come back through a local ReadFile built on ifstream and ostringstream.

The weakness is that everything shares one global location under predictable names. Two builds or two ctest jobs running these tests at once can overwrite or delete each other's files. The EXPECT_FALSE(exists(...)) checks after a cancelled dialog only mean something if nobody else has just created that file. If a test aborts before its trailing remove, the file stays behind, and the next run has to defend against it, as the pre-emptive remove in the output test already does. The "missing" answer in the load test is also only missing by convention: nothing stops a file of that name from sitting in the temp directory.

I'd rather give each test a TempDir from temp_dir.h, which is probably the shared test helper used elsewhere. It creates a private directory and deletes it with its contents when the object goes out of scope, so cleanup happens however the test ends. All three trailing remove calls go away, and so does the up-front one. I could instead make TempPath add a random suffix, but that still leaves cleanup to the end of the test and still borrows the global directory for the "Is a directory" case. A scoped directory solves all three problems at once.

TempDir::File returns a std::string and Path() returns the directory path, so the .string() conversions drop out. The dialog answers take the string directly, "output saved to " + page_file concatenates without conversion, and QString::fromStdString(page_file) reads more simply. The expected red line for the failed save is built from dir.Path().string(), so it matches whatever directory was actually created. dir.File("missing") now names a file that certainly doesn't exist, because the directory is fresh.

For reading, I'll reduce ReadFile to ReadTextFile(path).text from workspace/text_file.h, so the tests read output the same way the application reads files, and I'll drop the <sstream> include. <fstream> has to stay because the load test still writes script.tvx with an ofstream to get its mixed \r\n and \r endings. One thing still needs a look: whether ReadTextFile returns the bytes unchanged or normalises line endings or encoding. The page assertions compare against exact "<body>\n" and "</html>\n" text, so any translation there would matter.

The tests should keep pinning the same behaviour: a cancelled dialog writes nothing, the journal round-trips as a runnable script, loading a missing file leaves the terminal text untouched, and saving onto a directory reports "Is a directory" with the real path. They should now do it without depending on or polluting shared state, so they can run in parallel and after an aborted run without special handling.